Exported .xlsx files are broken when the program runs under a comma-decimal locale such as de_DE. The numbers libxlsxwriter writes into the file (cell values, column widths, margins, font sizes) come out with a comma, e.g. a width as "54,28515625". Spreadsheet readers like openpyxl then refuse the workbook. Every number in the file must be written as the file format requires, whatever the user's locale.

The header says a workbook is written with libxlsxwriter, and nothing guards the numeric locale. libxlsxwriter formats every number with printf. printf follows the calling thread's numeric locale, and Qt sets that locale from the environment, so under de_DE the decimal point becomes a comma. Calling setlocale globally would be wrong because it changes the whole process while other threads run, and the packing in workbook_close runs on a thread of its own. I want a per-thread switch instead: uselocale with a locale that is C for LC_NUMERIC and the process's own locale for every other category. I'll wrap it in a nestable RAII scope, XlsxNumberScope, that tracks its depth thread-locally and restores the previous locale when the outermost scope ends. It must be created and destroyed on the same thread.

Every library call in XlsxWriter needs a scope: the constructor, the destructor's cleanup, setText, setNumber and the others. The packing thread also takes one around workbook_close. If building the C-numeric locale fails, I fall back to a full C locale, which still gives correct numbers. The test runs once more under LC_ALL=de_DE.UTF-8. It first checks that localeconv really reports a comma, then has openpyxl read back every cell, width and margin.